Converting a large exchange document into tables is slower than it should be, and the teacher and room steps are part of the cost. For every row they write each field by looking up its column by name, and the teacher step reads each name part twice, once trimmed for the full name and once untrimmed for the initials. I want these steps to do less work per row. The tables they produce must stay exactly the same, field for field. That includes initials taken from parts with a leading space, trimmed full names, and fields that are left empty.

Today `TransformarEmpleados` builds `nombre` from `LeerDato(r, 3)`, `LeerDato(r, 4)` and `LeerDato(r, 5)`. It then loops over positions 3 to 5 a second time with `LeerDatoSinRecortar` to collect the first character of each untrimmed part into `codigo`. Every output row calls `EscribirTexto` with a column name: "ABREV", "NOMBRE", "DEPART" (with an empty string), "X_EMPLEADO" and "F_TOMAPOS". `TransformarDependencias` does the same for "ABREV", "NOMBRE" and "DEPCENTRO". Each call presumably searches the schema for the name, once per field per row, and the fresh `std::string`s for name and code are built per row as well.

The courses, groups, subjects and time-slot steps are getting the same treatment. They resolve each column's position once, through `detalle::Pos`, right after the table is opened, and then write by index. I follow that pattern here rather than adding a name cache inside `tablas::Tabla`. That would change behaviour for every caller, whereas per-step positions are local and read the same way across all the transform steps. I bring in `detalle::Pos` with a using-declaration and compute `cAbrev`, `cNombre`, `cEmpleado` and `cTomaPos` for PROFT, and `cAbrev`, `cNombre` and `cDep` for AULAT.

In the teacher loop I read each name part only once, untrimmed. Its first character goes into `codigo` as before. The trimmed part goes into `nombre`, followed by " " after position 3 and ", " after position 4, which gives the same "A B, C" shape as the old concatenation. This is equivalent only if `QuitarEspacios` applied to `LeerDatoSinRecortar` gives exactly what `LeerDato` returns. I still need to check that both trim the same characters on the same sides. If `LeerDato` only trims the right, or trims tabs as well, the names would drift. `nombre` and `codigo` move outside the loop and are cleared at the top of each row, so their buffers are reused.

I also drop the explicit empty write to DEPART and leave a comment that it stays empty and DNI stays unset. The group step likewise stops writing TURNO. That is only correct if `Agregar` starts each record with blank text fields. I need to confirm that in the table code rather than assume it. AULAT already never wrote EDIFICIO or MAXALUM, and the comment just records that.

Some edge cases need care. A name part made only of spaces still gives a space to the initials but an empty segment to the name. An empty part gives nothing to the initials, but the separators are still added. Rows with fewer than two data items are still skipped. The code uniqueness through `unicos.Unico` and `AcortarCodigo` is unchanged. A test should convert a document with teachers whose parts have leading spaces, empty or all-blank parts, and case-colliding initials, plus rooms with and without a key. It should then compare every field of PROFT and AULAT against the current output, including DEPART being empty.